The encode benchmark allocates a fresh output buffer on every iteration. Its timings therefore include page faults and allocation cost, not just the work of the image writer. The benchmark should measure only the encoder, so that changes to a writer's speed show up clearly.

Right now BM_Encode calls the Encode helper in every loop iteration. Judging by its signature, it returns a new std::vector<std::uint8_t> each time, and that vector is passed to DoNotOptimize. So every run builds a new buffer, grows it, and touches fresh pages. For large photo-sized outputs that cost can swamp the writer's own time. My fix is to create one platform::MemoryStream outside the loop, call Clear() on it at the start of each iteration, and have g->SaveToFileStream write into it. DoNotOptimize then gets s.Memory() so the output is not optimized away.

This assumes Clear() resets the position and size but keeps the allocation. I still need to check that in MemoryStream. I'll add a comment saying why the stream is reused. The try/catch and SkipWithError stay as they are. The Encode helper may now be unused in this path, so I need to check whether anything else still calls it.